When this process has just written into a folder on a FAT or NTFS image, names that another process adds to the same folder can stay hidden until the folder's stamp window has passed. The folder's time stamp may not reveal such additions (FAT keeps 2-second times). Copies that check whether a target exists can therefore overwrite or miss a file they should see. Such outside additions should become visible within 50 ms, and the media test should hold that as a fixed bound.

Today StillFresh accepts a table flagged with ownChange as provisionally current, even when its stamps no longer match, until now minus verifiedAt reaches fsinfo::StampWindow(traits). Our own write changes the folder's stamp, so we cannot use the stamp to tell our change from someone else's. During that window a name added by another process is never looked up on the host. On FAT the window is probably tied to the coarse 2-second times, so the gap can be long. Shortening StampWindow for every case would force re-reads of folders whose stamps simply match, which is wasteful. Instead I give the own-change case a separate, shorter deadline per medium, and I keep StampWindow for the other case. The comment on StillFresh needs updating to say the provisional acceptance lasts until the folder is due to be checked against the host again.

The MediaCopy test NamesAddedBehindItsBackAreSeen currently spins on CLOCK_MONOTONIC_COARSE until one tick passes. That pins down nothing about a deadline, since the tick length depends on the kernel. I replace it with a plain 60 ms sleep, which is a little past the 50 ms promise, so the test states the bound directly. That needs unistd.h for usleep. The test then expects b.txt to be found case-insensitively, a no-overwrite copy onto it to fail, and an overwriting copy to succeed. In the kernel freshness test, the multi-line body of the ownChange branch gets braces, for clarity only.